The System and Screen native tests are spread over many small TEST cases that each check one fragment of a related behaviour: exiting versus host values and stack shufflers, `System.now` versus images without a graphics hook, and registered versus refused orientation listeners. I want each related group merged into one test whose name states everything it pins down, with every existing expectation kept exactly as it is. The suite should read as a few coherent scenarios, matching how the other native test files are being grouped, without losing any coverage.

Right now the System suite has `ExitsAskTheHostAndEndTheRun` and a separate `HostValuesAndStackShufflers`. It also has `NowInTimezoneMakesACellWithANewDateTime` and a separate `ImagesWithoutAGraphicsHookFail`, which carries a loose comment pointing to the graphics FontTest. The Screen suite splits `ListenersStayRootedWhileRegistered` from `RefusedListenersReachNeitherTheHostNorTheRoots`. Each pair covers one area of the natives, but the split scatters the reading, and the other native test files are being folded the same way: Debug log with the long-line check, Encoder with Hash, and DateTime validation with its setters.

I'll fold each pair into the first test and rename it so the name lists both behaviours: `ExitsHostValuesAndStackShufflers`, `NowMakesACellWithANewDateTimeAndImagesNeedAGraphicsHook`, and `ListenersStayRootedWhileRegisteredAndRefusedOnesReachNeitherHostNorRoots`. The old second test name survives as a one-line comment that opens its section. The FontTest pointer moves into the images comment so the cross-reference isn't lost. I'm choosing this over keeping separate tests with a shared fixture because nothing is shared except the `NativeProgram` helper, and a fixture would add structure without removing any setup.

Merging creates name clashes. Every old first test called its program `p`, so the second half's program needs its own name: `values` for the host-value run and `file` for the image-from-file run. The image case used an unnamed temporary before; naming it keeps the layout consistent with the neighbouring `q`. In the listener test, the refused loop declared its own `p` inside the for body. After the merge that would shadow the outer `p`, which compiles but reads badly, so it becomes `refused`. `stray` and `freed` already have distinct names.

The main semantic edge is gtest's ASSERT behaviour. An ASSERT returns from the whole test body. The host-value run's `ASSERT_EQ(values.errorCode(), 0)` sits after the exit checks, so those still report. In the merged `now` test, however, `ASSERT_EQ(p.errorCode(), 0)` now guards the image checks, and in the listener test `ASSERT_EQ(errorOf(p), "0: ")` and the `listenersAdded.size()` assertion now guard the refused-listener checks. A regression in the first half would hide the second half's results. I accept that, since the first half failing means the natives are already broken, but it's worth keeping in mind when a failure shows up. The merged tests also run slightly more work per case. Each `NativeProgram` is still independent, so no state leaks between sections.

I'll also reflow the long `NativeProgram` constructions. The listener program's string pieces and lambda go on their own indented lines after the opening parenthesis, and so does `freed`'s. The `values` `storeTo` chain gets rewrapped. This is formatting only. The assembly text, the handOver lambdas and the expected vectors such as {4321, 1234567, 13, 12, 7, 0, 0} stay byte for byte the same.

No production code changes. The check is that every expectation survives with the same operands and messages: "6: InvalidArgumentException", "byte[] is empty", error code 13 for `default_font`, the NullPointerException text for both listener functions, error code 10 for the stray and freed cases, and the alive matrix. The merged tests should pass exactly where the split ones did, and the reported count for these suites drops by three.